After an upgrade, a note of unprinted tickets that the previous release wrote gets misread. The previous release wrote only four fields per ticket and never recorded whether a page went to the printer. Today a four-field line counts as "never handed over", so its ticket can be renumbered on the next synchronisation even though its page may already be on paper. Such tickets should keep their reference, because what is printed on paper has to stay true.

Today `Write` emits a ticket's four escaped texts and appends a fifth field "h" only when `handed_over` is set. A ticket that was not handed over gets a bare four-field line. `ReadNote` accepts four fields, or five with "h", and sets `handed_over` to `f.size() == 5`. The trouble is that a four-field line written by the previous release looks exactly like our own "not handed over" line. That release noted no hand-over at all, so its tickets may well be printed. Read as not handed over, they become renumberable and lose the reference on their paper.

I can't tell the previous release's lines apart from ours after the fact, so I have to change what we write. Every line will carry an explicit fifth field: "h" for handed over and a new "n" for not. A four-field line then means only the previous format, and I read it as handed over, the cautious reading. Five fields with any other value still name nobody, as before. A line cut short stays ignored because `ReadNote` only reads lines that end in a newline.

The header comment on the note and on `NotedTicket` needs a sentence saying that an old note's tickets keep their reference. Tests should check three things. First, a four-field line reads back with `handed_over` true and leaves `Renumberable` empty. Second, in the killed-print scenario, a note rewritten to the old format keeps A's reference whether or not B took the number. Third, "n" round-trips as not handed over.